The chat relay server trusts clients too much. Anyone can announce a name someone else is already using and then write under it. A public or private line can carry CR LF, so a sender can make a line on the clients begin with text of his choosing. One fast sender can swamp the room. A slow reader that asks for the full text is not held to the output limit. Connections can sit without ever announcing a name. Nothing limits how many connections one address may open, and a full server turns good newcomers away. All of this should be fixed so that names mean who is speaking and one misbehaving client cannot spoil the room for the others.

Today the header states the policy plainly. Names are not owned: two connections may announce the same name, and each may then write under it. A public line is relayed verbatim, and line texts are not inspected past the name, so a private line keeps its CR LF. Output is capped by kMaxUnsent, but the one pending full text does not count. Connections beyond kMaxConnections are closed at once. The "Not done" list itself names per-address limits and owned names as missing. I want to turn most of that list into behaviour.

For names, the simplest ownership that needs no password is that a name belongs to one live connection. Comparison should ignore letter case and the blanks around the name, so I need a key function, NameKey, that lowercases in Windows-1251 and trims. The awkward case is a client that reconnects before its old socket is noticed dead. Refusing it would lock the person out of his own name. So when the holder has the same remote address, the name passes to the newcomer and the old connection is closed. From another address the announcement is refused, and the connection keeps whatever it had, no name or its old one. It gets a private line, ":Сервер: имя «X» уже занято, выберите другое", and it may try again. That refusal still counts against kMaxAnnouncements, probably.

For line splitting, CR and LF inside a public or private line become blanks, both on the wire and in the history. The client already sends public lines that way, so nothing honest changes. Other control bytes pass untouched, because I don't want to break anything beyond line structure.

For flooding I considered dropping a sender's excess frames, but that silently loses text and reorders what others see. Throttling the read is better. The connection holds two token buckets, one for flood_lines frames per second with a three-second burst, and one for flood_bytes per second with a two-second burst. When it is over either, it is simply not read until it earns enough again. Its data waits in the kernel and TCP, and the server keeps at most the one read that ran over. These and per_address and name_deadline go into a RelayLimits struct. The output cap then includes the full text and a new kMaxQueuedPieces, since the queue holds references. The full-text answer should reference the conversation's own memory blocks so that many GiveAll answers share bytes rather than copying.

For admission, connections past per_address from one address are closed at once. When the server is full, counting kMaxConnections or available descriptors, the oldest connection not in the list is evicted first, and the newcomer is refused only when there is none. A connection with no name after name_deadline (60 s) is closed. The initial list is sent to a new connection only when it is non-empty. Otherwise the first client's recipient box would stay blank, and it gets the next list after its own announcement like everyone else.

RelayCore and its Asio driver both need work. That means name table, read pausing with a timer, accept-time eviction, and the deadline sweep. Tests should cover several cases. A case-different name from another address should be refused with the exact message, while from the same address the old connection is closed. Embedded CR LF should become blanks in the relay and in GiveAll. A flooding sender should keep all its frames, in order, while another sender's lines still arrive promptly. Eviction should pick the oldest unnamed connection, the name deadline should close idle connections, and a reader whose full-text answer pushes it over the limits should be closed.